The x-axis tick labels on the line chart can run into each other. The number of ticks comes from one sample label, the one for the axis's high end at step 1. Actual tick labels, such as fractional numbers like 0.1, 0.2 or longer date strings, are often wider than that sample, so neighbouring labels touch or overlap and can't be read. The chart should pick a tick count whose real labels, as the painter measures them, leave a visible gap between neighbours. This should hold for both numeric and date x axes.

Right now DrawChart measures a single sample, the text width of DateLabel or NumberLabel for layout.x.high at step 1. It uses that width twice: to reserve room on the right edge of the plot, and to get a tick count, the plot width divided by sample times 1.5 with a minimum of 2. The ticks then come from DateTicks or NiceTicks. Nothing checks the labels those ticks actually produce. Once a step is fractional, NumberLabel probably prints decimals, so each label is wider than the sample. The 1.5 margin doesn't account for that, and the labels collide. The same guess can fail for dates, where the label format depends on the step.

A bigger fixed multiplier would only shift the problem to other data ranges and waste space in the common case. I'd rather measure the real labels. I'll start from the existing estimate and produce ticks for that count. Then I measure the widest label with the painter and compare it with the on-screen spacing of one step, which is ticks.step times the plot width divided by the x range. If the widest label plus 2 * kPad fits in that spacing, I keep the ticks. If not, I drop the count by one and try again. The loop stops at a count of 2 regardless, so it always ends, even when nothing fits, on a very narrow plot for example. Asking NiceTicks for a lower count may return the same step, but the count keeps falling, so that only costs a few repeated tries. The x range can't be zero here, since the spacing divides by it. Probably the range is already widened for a single record or a constant series, but I should check that.

The number-versus-date choice is currently repeated in DrawChart and again in DrawAxes. I'll move it into a small XLabel(value, step) helper. The sample measurement, the fitting loop and the drawing will all use it, so the text that gets measured is exactly the text that gets drawn. The fitting goes into FitXTicks, and both need declarations in the header. The sample still sets the plot's right margin the same way it does now.

The test needs a case where the old estimate goes wrong. That's 11 rows with x values 0.0 to 1.0 in steps of 0.1, so the labels are decimals. It should read the recorded text-out calls, keep the ones on the lowest y (those are the x labels), require at least two, and check that each label starts to the right of where the previous one ends. The end of a label is its x plus its character count times a per-character width taken from the test painter.